The huge-size toolbar test that must still paint runs every such case inside one TEST_F. It has to build several enormous windows one after another, which is slow under the sanitizers. When one case fails, the test name does not say which. The sizes beyond the largest bitmap already get one named test each and run side by side. The painting sizes should get the same treatment: one named test per case, able to run in parallel, with a clear check that each named case exists and is on the right side of the paints/doesn't-paint split.

Today ToolBarHugeSizes.NothingOverflowsAndTheToolBarStillLaysOutAndPaints takes every case from Cases() with Paints set and hands them all to Run in one go. The beyond-bitmap sizes are already split out. ToolBarBeyondBitmap is parameterised on a name string. Its Case() filters Cases() down to entries that do not paint and whose What matches the parameter, and returns a vector. Each test then asserts that the vector's size is 1. The name generator that turns "a control's height" into "AControlsHeight" is a lambda inside that one INSTANTIATE_TEST_SUITE_P.

So there is an asymmetry. The comment warns that windows this large "take a while to make under the sanitizers", yet the large painting cases still run serially in one test with no per-case name. The fix is to split them the same way as the others.

I could write a second, parallel fixture, but the filtering logic would then be duplicated. Instead I'll generalise the fixture. A ToolBarHugeSize fixture, parameterised on the name, gets a Case() that matches on What alone. It EXPECTs exactly one match and returns that single THugeCase, using at(0) so a missing name fails cleanly instead of reading past the end. ToolBarBeyondBitmap then simply derives from it.

Moving the Paints filter out of Case() means each test has to state which side it expects. The painting test does ASSERT_TRUE(c.Paints), and both beyond-bitmap tests do ASSERT_FALSE(c.Paints). This is a stronger guard than before. A name listed in the wrong instantiation now fails with a clear message; before, the filter would just come back empty and the size check would fail less obviously.

The name lambda becomes a free function, HugeCaseName, shared by both instantiations. The painting suite lists "a margin", "every margin", "a control's width", "a stored layout" and "the form's place". These must match the What strings of the Paints entries in Cases(). I need to check that list when I write it, because a painting case left out of the Values would silently stop being tested. The names also have to be unique once reduced to alphanumerics with each word capitalised. The apostrophes drop out, which is fine. The bitmap limit of 16384 a side moves into the comment above the beyond-bitmap class, since the fixture comment is now shared.

Run is called with a braced single-element list, {c}, so its vector parameter receives one case, exactly as the beyond-bitmap tests did before. The painting test keeps calling Run(..., true) with default resolutions, and OverflowsNothing keeps {144}, so what each case checks is unchanged. Only the grouping changes.

The test names change as well: the old TEST_F name goes away and becomes Sizes/ToolBarHugeSize.NothingOverflows…/AMargin and so on. Any filter or CI list that named the old test probably needs a look. For coverage, the painting and non-painting names together should cover every entry in Cases(). I might compare against Cases() to confirm nothing is orphaned, but the per-test Paints assertions already pin down which side each named case belongs to.